The data-driven test tables are wordier than they need to be. Row helpers spell out every column by hand, and some row names or calls wrap onto a second line. I want the tables tightened so that each row is short and reads in one glance. The covered cases should stay the same in substance.

In this file the row lambda takes four named const char* parameters: name, octets, decimal and dotted. Each call streams three QString conversions into QTest::newRow. Adding a column means touching the parameter list and the body. I plan to make it a generic lambda that takes the name plus a pack of texts and uses a fold expression over operator<<, so every text goes in as a QString in order. The three addColumn calls still fix the column count and types, so a wrong number of arguments should still fail at run time rather than silently. I prefer the fold to a variadic template helper because it keeps the lambda local, like the StepTable helper elsewhere.

The row "16 digits in the last box" wraps onto two lines. Renaming it to "16 digits" keeps its data the same and fits it on one line. Row names have to stay unique within the table. The expected values, such as "1.23456789012346E+15", must be kept exactly. The test itself should pin down the same octets/decimal/dotted triples as before.